The benchmarks for area files only cover world (room) files: loading them, saving them, formatting their text, and room lookup. Objects, mobiles and zone files are loaded and saved by the editor too, but their cost is never measured. So a slowdown there, or the effect of reworking how zone files are saved, goes unnoticed. I want load and save timings for each file kind, reported as throughput. I also want one timing for loading a complete world with every kind. The teardown of the loaded world must not count towards load time.

Today the benchmark file has one helper that loads every entry of `synthetic_world().world_files` with `load_world_file`. Four benchmarks use it: a full load, a save through `save_all_worlds`, an in-memory `world_file_text` pass over the 327 zones, and `BM_FindRoom`. Each throughput figure is based on `world_bytes`. Nothing touches objects, mobiles or zone files. Zone saving is being reworked so that `save_all_zedits` collects every zedit into one batched save instead of saving each zone on its own. That rework has no benchmark to show what it changes.

There is also a flaw in the existing load benchmark. Under `PauseTiming` it builds and drops a second `Workspace` called `gone`, and the comment says this keeps the destruction of `ws` out of the timing. It does not. `ws` lives until the end of the loop body, which comes after `ResumeTiming`, so its teardown is still timed. I'll hold the workspace in a `std::unique_ptr` and `reset()` it while timing is paused. That makes the comment's intent actually hold.

The synthetic world has to describe four kinds of files rather than one list and one byte count. So I'll give it one set per kind, `world`, `objects`, `mobiles` and `zones`, each with its paths and its total bytes. That change lives in the synthetic generator, which must also write object, mobile and zone files. I'd rather not copy the load and save bodies four times. Instead I'll write one load runner and one save runner and pass them function pointers. A loader has the shape `bool(Workspace&, const std::string&)` and a saver has the shape `bool(Workspace&)`. `load_world_file`, `load_objects`, `load_mobiles` and `load_zone_file`, along with the four `save_all_*` functions, need a look to confirm they fit those signatures exactly. Writing a lambda or template per kind would work too, but plain pointers keep each benchmark to a single line.

On top of the per-kind loads I'll add a whole-world load that reads rooms, objects, mobiles and zedits in that order. Its throughput will be based on the sum of the four byte counts. Memory use of the loaded world doesn't belong here, because allocator state in a long benchmark process would skew it. The comment will point to the separate memory measurement that runs in a fresh process. `BM_FormatAllZones` and `BM_FindRoom` only need world files, so they move to the new loader over `w.world.bytes` and otherwise stay as they are.

Edge cases: loading one kind alone, such as zone files without the rooms and mobiles they refer to, may report problems or load less than expected. The loaders' return values are ignored and `NullUi` swallows messages, so a broken run could still post a fast time. This probably needs a check that each kind loads fully on its own. The save runner writes to the `saved` directory under the synthetic world's directory on every iteration. It depends on the write to "%d.new" followed by rename overwriting cleanly each time. The save benchmarks use real time because the disk is involved, and the load benchmarks keep CPU time as before.

Benchmarks don't assert anything, so the useful checks are sanity ones. After each per-kind load, the workspace should hold a non-trivial number of entries of that kind. Each save should return true and leave files whose total size is close to the set's byte count. For zones, every zedit's modified flag should be cleared after `save_all_zedits`, which is the behaviour the batched save has to preserve.